The routine that seeds the next iteration with the principal variation sits in the driver's source, wedged between two anonymous-namespace blocks, and is declared in the driver's header. It belongs with the other principal-variation helpers. It should live and be declared alongside them, with no change in behaviour.

Today SeedPrincipalVariation is defined in this file. To keep it visible, the anonymous namespace is closed just before it and reopened just after it. It walks row 0 of the current thread's PvTable, one slot at a time, up to LastLineSlot, stopping at the first empty move (From == 0). For each ply whose diagonal entry differs from the root line's move, it writes that move into the diagonal and clears the next slot. This is principal-variation bookkeeping. The file that already merges child lines and checks legal prefixes is its natural home.

I move the body there unchanged, leaving the comment to the declaration. I drop the declaration from the driver header and place it in the principal-variation header, in the spot where ResetSearchTables was declared. The namespace closing and reopening here then collapses into one anonymous namespace. Callers in this file probably need that header included, which still needs a look. Any existing test of the seeding should pass unchanged, checking diagonal copies and the early stop on an empty move.